The Python docstrings and signatures for the response helpers describe the wrong behaviour. `infer_response_data_type` claims kinds like Array or Page. Both inference functions claim to take only a dict. The `merge_schemas` text leaves out what it records. Anyone who relies on `help()` or the type stubs is misled, so they should match what the functions actually do.

The binding lambdas already take their argument as a `nb::handle` with `.none()` allowed. `infer_response_wrapper` returns "CommonResult" when the body has "code" and either "data" or "result", and "Unknown" otherwise. `infer_response_data_type` falls through to "Object". Yet both `nb::sig` strings declare `response_body: dict`, which is narrower than what is accepted. Type checkers would wrongly flag callers that pass a list, a scalar or None. The data-type docstring names kinds (Array, Page) that I don't find in the return values. Going by the body, it returns Java type names: Void, Boolean, Long, Double, String, List, Object. The `merge_schemas` doc undersells it, since the merge also tracks required flags and enum values.

I'm fixing the documentation, not the behaviour. Narrowing the accepted input to match the old signature would break existing callers. I widen both signatures to `object` and rewrite the text to list the real outputs. A test should pin down the `__doc__` and signature strings, and check that non-dict and None bodies are accepted. Sibling modules are getting the same kind of docstring correction.